With the desktop portal backend, choosing a recording area and then starting the recording makes the desktop ask the user twice which screen to share. Desktops that ignore restore tokens show the prompt again. The stream picked for the area should carry over to the recording, so the user is asked only once.

Today SelectPortalArea opens a portal stream without the cursor, grabs one picture and resets the stream, which takes the sharing indicator away. TRecorder::OpenPortalScreen then opens a fresh stream. On desktops that ignore the restore token, this second open asks the user again. My plan is to keep the stream alive between the two uses. The header gets three main-thread calls: keep one stream with its options, take it back, and drop it. Take only returns the stream when it is still running (WindowGone(0) is false) and the window flag and cursor match. The token is not compared, because the recorder passes an empty one. In every case Take leaves nothing kept, so a stream that does not match closes at once.

The selection now opens with RecordCursor, so that Take's cursor comparison lets the recorder reuse the stream. A second selection takes over the first's stream. Keeping a new stream closes the old one. The recorder takes the stream before anything else runs, so that a start that fails early still closes it. The dialog's cancel path probably needs to call Drop, and I still need to check that. The test should pin down four cases: a stream with the same options is taken, one with a different cursor is not, a request for a window does not take a monitor stream, and a stream that has ended is not taken. It should also check that a stream not taken is closed, that nothing stays kept afterwards, that keeping a second stream closes the first, and that Drop closes what is kept.